When a server closes the connection before sending the full body it promised in Content-Length, the plain buffered HTTP request can still come back as a success holding a truncated body. That short answer should be reported as a transport failure, as the streaming reader already does.

Today `fill_body` reads the whole reply and marks the result failed only when `reply->error()` is set and the status is below 400. A connection that closes early is not always reported as an error, so a 5000-byte body against a declared 9000 can pass as ok. `HttpStream::read` already compares bytes received with `content_length` and fails with its "响应不完整" message. I'll pull that message into `short_body_text` so both paths report it the same way, and add the length check to `fill_body` after the error branch.

The check must skip HEAD requests, unknown lengths (negative `content_length`) and bodies carrying Content-Encoding, because a decompressed body's size says nothing about the header. The test row serves a 5000-character body with `content_length` 9000 and expects ok false and status 0. It sits next to the existing cut-mid-body case.